When the SID level-meter tool writes its test program, a failed write only reports a bare "cannot write" with the path, and some failures can slip by unreported. It should report why the write failed, and write files the same way the project's other tools do.

Today writeProgram opens a std::ofstream on the output path, writes the program bytes and checks only the result of flush(). If that check fails it hands fail() the text "cannot write " plus the path, with no cause. The close happens in the destructor, so an error raised there is never seen. Other tools are moving to the shared whole-file helpers, so I want this tool on the same path. I will write the program in place through the real file system. That keeps the current behaviour of writing straight to the named output, and I expect the helper's returned problem string to explain the failure.

The function becomes: an empty problem means return 0, anything else goes to fail(). That keeps the exit status convention. The setSetting calls that build the program stay as they are. I need to check whether the <fstream> include is still used elsewhere in the file before dropping it.

A test should write to an unwritable path, and to /dev/full where that exists. In both cases it should expect a nonzero return and a message naming the cause. It should also confirm that a normal run still produces exactly the program bytes.